Every tool that walks an issue's links re-parses the raw link text: it cuts out the four-character prefix such as "MSX:" or "ART:" and splits off the argument and alt text, each in its own copy. This file should read a link's kind and argument straight from the loaded article's link entries, as the other tools do, so the prefix rules live in one place.

In this file, ReachLinked calls LinkedArticle on entry->text. TuneLinks tests entry.text with rfind("MSX:", 0) == 0 and then takes SplitLinkTarget(entry.text).argument. The crawl checker, the sheet tool, the site builder and the demo test each read the entry's kind and argument instead of repeating that string handling. Since LinkEntry now carries kind, argument and alt, I compare entry.kind with LinkKind::Music and push entry.argument. ReachLinked hands the whole entry to LinkedArticle. That probably needs a LinkedArticle overload taking a LinkEntry, which the sheet tool uses too. I am not keeping the prefix test next to the new fields, because two sources of truth could drift apart.

The reverse walk order and the reach call stay as they are. A test should pin down that TuneLinks still lists every music link's argument, in article order. It should also check that the article links it reaches are the same as before, including targets whose argument is empty, which LinkedArticle skips.